When the user confirms an export onto an existing file that cannot be read, the export replaces it with a fresh workbook. That is fine for an empty file or a file of another kind. But a damaged workbook, or one refused for being too large, may still hold the user's data and must not be overwritten.

Today `ExcelEngine::OpenReplacing` checks only that the path is a file and that the sheet number is at least 1. Any file that fails to open as a workbook is then treated as replaceable: it clears the error, starts afresh, and overwrites on save. The cause is that "cannot be read" lumps together two cases. One is a file that is no workbook at all. The other is a workbook we refuse, because it is damaged or over the sheet or cell caps. I'll tell them apart with `WorkbookFile::DetectFormat`. If it recognises any format, so the result is not `Unknown`, OpenReplacing returns false. I prefer this to adding more cases around read errors, because format detection answers the real question directly. The header comment needs the same distinction.

In `exportFailures` I'll write a file that starts with the zip signature but is otherwise junk. The test should check that `WriteLedger` fails with a non-empty error and that the file's bytes stay exactly as they were.